Writing and reading the stream files during a compile is slower than it needs to be. Every byte written to the output, debug or exit-output streams and every byte read in through StreamPeek pays for stdio's per-call locking. That cost adds up on large inputs. Byte I/O should be faster, with the output exactly the same as today.

Today StreamPut writes each byte with std::putc, and a second std::putc follows when the byte is '\r'. StreamPeek pulls each byte with std::getc. Both are thread-safe stdio calls, so each one takes and releases the FILE's internal lock. In this byte-at-a-time design that locking is a real share of the cost. The files belong to the compile's own thread, so the lock guards nothing. I'll switch to putc_unlocked and getc_unlocked, which behave the same apart from the lock. Other options would be a wider rework, such as buffering whole lines or locking the file once per stream with flockfile. Those change more code for little gain.

The EOF handling, the skipped '\n' and the added '\n' after '\r' stay the same. The unlocked calls are POSIX, not ISO C++. A Windows build would probably need _putc_nolock and _getc_nolock or a small shim, and I still need to check whether any other thread ever touches StreamFile. A test should check that output and EOF behaviour are byte-for-byte unchanged, including the CR handling.